The test helper that drives vel's windows from outside can press dialog buttons, close or kill windows and inspect fonts, but it cannot see the main window's toolbar. A test that wants to check which toolbar buttons are enabled, or to click one, has no way to learn where the toolbar sits on screen or where each button is. Add a `toolbar CLASS` command to the helper. It prints the toolbar's screen rectangle, then one line per button with the button's command id, whether it is enabled, and the screen point at its centre.

Today the helper finds windows by class through `need_class` and sends them simple messages. It knows nothing about toolbars. The toolbar is a `ToolbarWindow32` child of the main window, so I can find it with `FindWindowExA` on the window returned by `need_class`. If either lookup fails, I return 1, which matches how the other commands report a missing window.

The helper runs in its own process, so I can't use any toolbar message that takes a pointer into the target's memory. TB_GETBUTTON and TB_GETITEMRECT fill structures, so they are out. TB_GETBUTTONSIZE, TB_COMMANDTOINDEX and TB_ISBUTTONENABLED pass plain integers and return plain integers, so they work across processes. I get the bar's screen rectangle from GetWindowRect. Then I compute each centre from the button's index times the button width, plus half a width, relative to the bar's left and top. I add one pixel to the centre, which is roughly right. This assumes the buttons are laid out in a single row with a uniform width and no separators between them. If separators or differing widths appear later, the centres will drift and this will need another look.

I can't enumerate command ids without pointers either, so I probe a range instead: ids from 30000 up to, but not including, 30100. A negative result from TB_COMMANDTOINDEX means that id has no button. This relies on vel's toolbar ids falling inside that range, which I should confirm against the toolbar code. The command must be dispatched before the `argc != 3` check, next to the other commands that take their own arguments. It also needs a usage line and the commctrl.h include for the TB_ constants.

A test should run the command against the main window and check the first line, `bar L T R B`. It should check that every expected id is listed with the right enabled flag, and that the flag flips after `plat_toolbar_enable` changes it. It should also check that clicking the printed centre triggers the matching command.